A pair's dynamics contacts, and the forces they carry from the last step for the large islands' iterative sweeps to start from, are reused strictly in the order the collision library returns them. When that order shifts between steps, a contact inherits a force that belonged somewhere else on the pair, so the sweeps start further from the solution. I want an opt-in, settable per bridge, that lets a contact continue on last step's contact that touched the same place, with the others still taken in order. In-order stays the default, since for tall aligned stacks faithful carry-over tends to keep error alive. The benchmark should be able to compare both modes.

Today MatchContacts walks the pair's existing chain with a cursor. Collision contact k takes whatever dynamics contact sits under the cursor, or a new one from NewContact once the chain runs out. When a per-contact callback rejects a contact, the cursor stays put, so the next collision contact reuses that same dynamics contact. At the end the chain is cut after the last kept contact and everything from the cursor on is destroyed. Identity is purely positional in the result list. The warm-start forces therefore follow list order, not geometry, and any reordering by the collision library scrambles them.

I keep in-order matching as the default and add place matching beside it, chosen by a bridge flag, matchByPlace. By place, a heap of turned boxes starts its sweeps nearer the solution, but a tall stack of aligned boxes walks further sideways, so neither mode should replace the other. The matching itself lives in its own unit, SbxContactMatch. SbxGatherPreviousContacts collects last step's chain, and, when matching by place, also its points. I take those points to follow the pair's first body, or its second when the first is the world, which is what FirstBody returns. The step size from SbxBridgeGetStep goes along too, with 0 when there is no step info; the gather probably uses it to carry the points forward by that body's motion. SbxMatchByPlace then fills continuingContacts with one previous contact, or none, per collision contact. Anything left unmatched takes the next untaken previous contact in order, and then a new one. I rebuild the chain from scratch with Append instead of patching it in place, because a by-place match can pull contacts out of their old order.

I keep the rule that a rejected collision contact hands its dynamics contact to a later one, but only to one that has no by-place match. It sits as a spare. If a second rejection comes while a spare is already held, the older spare is destroyed unchained. Any spare left at the end is destroyed too, and SbxDestroyUntakenContacts frees the previous contacts nobody claimed. When the world has no room, that collision contact still gets nothing. I still need to check that taking in order skips contacts already claimed by place, so that one contact never lands in the chain twice.

The scratch arrays (previousContacts, previousPoints, continuingContacts) hold contactCapacity entries each. So SbxBridgeSetContactBufferSize has to allocate all four buffers together, and on any allocation failure it frees the new ones and keeps the old. Destruction goes through one helper. The header gets the setter and getter with the rationale above, and the benchmark gets a --match-by-place switch plus a "+place" suffix on the solver name. One thing needs a look: if the buffer shrinks between steps, a pair's old chain could be longer than the new capacity, and the gather must not overrun its scratch.

Tests should show the default keeping each collision contact on the same dynamics contact as in-order matching. By place, reversing the order of a pair's collision contacts between steps must keep each contact ID with its point. They should also cover rejection by the callback in both modes, two rejections in a row, a world that is out of room, a pair against the world, and resizing the buffer mid-run.